On first start without a catalogue, the sample catalogue is copied into the data folder, but only the database file itself. The games, music and screenshots it refers to are stored with the folders they had when the sample was built. The seeded catalogue therefore points at files that do not exist on the user's machine. The first run should bring the sample's files along and make the seeded catalogue point at those copies. It should also find the sample in an installed layout where shared data does not sit beside the program. The tests should prove this on a real catalogue.

Today `resolvePaths` picks the catalogue location: `--catalogue` first, then a `commodore.mdb` beside the executable, then the data folder. In the last case it seeds the catalogue by copying the sample file under a `.part` name and renaming it. The two `Paths` tests in this file rely on that byte copy. `LocationRule` writes the literal text "sample" into `sample.mdb` and only checks that some file appears. `MissingSampleLeavesAnError` also expects an error when the sample is missing. Nothing in the catalogue is read, so the stale folders inside it go unnoticed.

Seeding now has to open the copied catalogue. It reads the configuration record's `game64` folder to learn where the sample was written. It copies the sample folder next to the new catalogue and keeps any file that is already there, writing each copy through a `.part` rename so an interrupted run leaves nothing half-written. Then it rewrites every stored path that begins with the old folder, in one transaction. A fake sample made of six bytes cannot be opened that way. The location request also gains a shared-data folder, which falls back to the program folder when empty. So these tests no longer belong here next to the short-path and command tests. They move to their own file, and this file drops them along with its `paths.h` include. I would rather build a real sample through the test catalogue helper than keep a second, weaker copy of the location tests here.

The new tests must keep everything the old ones pinned down. The data folder gets `commodore.mdb` and `Vantrel.ini`. Temp files go to the given temp dir. A catalogue the user has changed is never overwritten. A catalogue beside the program wins, and `--catalogue` wins over all, with the state file next to it. The missing-sample error case should probably carry over as well.

On top of that, the tests should check that the seeded catalogue's game paths and configuration folders point below the new data location, and that the copied files exist there. A game whose file lies outside the sample folder must keep its original path. The shared folder should be the requested one, or the program folder when none is given. Trailing slashes and backslashes on the stored folders are edge cases worth covering in the prefix rewrite.